Options can only be read from the raw text of an INI file, because the INI source hands back a string. That ties the program to one parser. Settings should come from any reader of an INI file, while integers and Booleans keep the program's own conversion rules.

Today `TIniSource::Load` returns an optional string, and `ApplyIniText` builds a `TIniFile` from that text before reading keys. So whatever supplies the file has to turn it into text that our parser understands. I want the source to return a reader object instead, with a null result when the file is missing. I'll make `ReadString` the only virtual call and keep `ReadInteger` and `ReadBool` in the base class, so every reader converts values the same way. I return the reader as a `unique_ptr` so it is released at the end of each pass in `ReadIniFiles`, even when an exception is thrown. The default timeout constant it now uses still needs a look where it is defined.

In this test file, `FakeIniSource` must override `Open` instead of `Load`. It should still record each name it is asked for, return null for unknown names, and otherwise return a `TIniFile` built from the stored text, which needs `<memory>`. The negative-timeout test now passes a `TIniFile` directly and should still show that -1 wraps to 4294967295.